Inserting a worksheet copied from a source workbook works only when that source can be opened directly for package editing, which in practice means an .xlsx. Users also keep template sheets in older .xls workbooks and want to insert from those too. The source itself must only be read, and the targets must still be edited as packages.

Today runInsertSheet opens the source once through frame.engines().open with WorkbookUse::PackageMembers, read-only. It checks that the named worksheet exists, hands *source to insertWorksheetCopy for each target, and closes it with close(false) afterwards. A source that is not an .xlsx package cannot be read that way, so the run stops before any target is touched. The fix is to wrap the source in a PackageSource. An .xlsx is opened as it is. Any other format is opened by the spreadsheet engine and saved as OpenXmlWorkbook into a temporary folder, and that copy is then opened for package editing. I prefer this to opening the targets through the engine, because it keeps every target on the package editor. The wrapper owns the temporary folder and closes its workbook in the destructor, so an explicit source.reset() replaces close(false). Existence errors (FileNotFound or PathNotFound) are raised by the wrapper and still caught as EngineError, so the failure path keeps its reason.

The change lambda and the worksheet check now go through source->workbook(). The panel also has to list the source's sheets and enable the Insert button, which happens elsewhere. A test should pin down three things. Inserting from an .xls copies the sheet. Inserting from an .xlsx goes through no conversion, so converted() is false. A missing source reports its reason and leaves the targets untouched.